In the layout windows, such as the envelope and the cheque, pressing Enter in an edit redraws the layout and selects the edit's text. Today it also marks the layout as modified, so the user is asked to save when nothing changed. Only real text edits should mark the layout changed. Separately, a new user's envelope should not print a made-up sender.

Right now LayoutEditKey takes the window's modified flag and sets it on a typed character or on Enter. Enter changes no text, so the layout ends up modified with nothing changed. Keying on printable characters is also unreliable: it misses deleting, pasting and undoing, and it cannot tell a real change from a key that only moves the caret. I would rather have LayoutEditKey handle only the Enter behaviour, redrawing and selecting the text. A separate helper, MarkLayoutChanges, would listen for actual text changes on the layout's edits, meaning the page size and each item's text, left and top. Keys that change no text, and the window's own writes when it loads or redraws, must leave the mark alone. Otherwise loading would mark the layout dirty at once.

The envelope test should now expect modified to stay false after Enter in the sender block, while the whole text is still selected. The cheque test gets the same check for Enter on a position. The envelope test also pins down that a new user's default layout has an empty title, meaning no sender. I probably need to look at where that default is seeded.